Paths whose bytes are not valid UTF-8 cannot reach the plugin intact, because it takes paths as text. The fit run already works around this by handing the plugin an equivalent path that names the same file or directory, but that handling is private to the fit run. Other commands that pass user paths to the plugin cannot use it and would break on such paths. The existing calls are also hard to read, since a bare true or false says whether the file exists or is still to be made. The workaround should be shared, and its call sites should say what they mean.

Today the fit run defines FPluginPath locally. Its constructor converts the UTF-8 path to an FString and back. If the bytes survive, the path is used as is. If not, it opens a descriptor with O_CLOEXEC and substitutes /proc/self/fd/N. For an existing file it opens the file itself. For a file still to be made it opens the parent directory, falling back to "." when the parent is empty, and appends the filename. The destructor closes the descriptor, and copying is deleted so a descriptor is never closed twice. If the open fails, the original path is kept unchanged.

I need this logic outside the fit run, because other plugin-facing commands probably face the same problem. Copying the class into each would let the copies drift apart, so I'm moving it into a shared header that the fit run includes. While moving it, I'm replacing the bool bExists with a small enum with Existing and ToMake values. A reader of FPluginPath(path, true) has to look up what true means. Existing and ToMake say it at the call site, and they also stop someone passing an unrelated bool by accident. The behaviour itself, including the directory fallback and the filename suffix, should carry over exactly.

In the fit run, the three constructions change to use the enum. The Rename lambdas, which compare GetUtf8 against the user's path to map plugin output back to the user's names, stay as they are. The new header needs the filesystem, fcntl and unistd includes and the FString conversion macros. I should check whether the fit run still needs its own copies of those includes for other code before trimming anything. I should also look for other commands that could now use the shared class.

Tests should pin down these behaviours:
- A valid UTF-8 path passes through unchanged.
- An existing file with non-UTF-8 bytes becomes /proc/self/fd/N, and that path opens the same file.
- A to-make path becomes /proc/self/fd/N followed by the filename, with the directory descriptor open.
- A bare filename with no parent resolves against ".".
- The descriptor is closed on destruction.
- Fit output that mentions the substituted path is still rewritten to the user's original path.